Indexing runs text recognition on one screenshot at a time, so a large backlog crawls even when the recognition engine could read several images at once. Failures are only logged and never say why, and an unreadable file still receives a fake hash. When the database or disk fills up, every remaining file fails in turn. Rows for files deleted while nothing was watching stay forever, and "already indexed" checks lower-case paths even on case-sensitive file systems. Recognition should run ahead in parallel while results stay in queue order. Each failed file should carry its reason. A full store should stop intake until the next rescan, and a rescan should clean out files that are really gone.

Today `_pump` takes one file off `m_queue`, drops its path from `m_queuedPaths`, publishes the status and awaits `_process`. A `std::exception` is caught, logged with a warning and turned into a bare failed flag, and `fileFinished` reports only the path and that flag. Recognition for the next file doesn't start until the current file is fully stored and embedded. `_quickHash` hides read errors behind an "unreadable-<size>" string, so an unreadable file gets a fingerprint that looks like a real one. Nothing distinguishes a store that is out of space from an ordinary per-file error.

For throughput I want the pipeline to look ahead in the queue, but only as far as the recognition service says it can read side by side, which is its `parallelism()`. Each queued file within that window gets a `Recognition` entry in `m_ahead`, holding the fingerprint it was started for and the pending task. When its turn comes, `_takeRecognition` uses that task only if the fingerprint still matches, and otherwise starts fresh, so a file rewritten while it waited is never indexed with stale text. Files that looked unchanged or unreadable at read-ahead time get no task and are not examined again until their turn. Results are still applied strictly in queue order. That keeps status, `fileFinished` order and the repository writes as predictable as they are now. Reordering completions would make progress output and tests much harder to reason about. I'm keeping the entries in a `std::map` keyed by path because a `QCoro::Task` is move-only and a Qt container probably won't hold it comfortably. `_enqueue` only triggers `_readAhead` when the pump is running and the new file falls inside the window, so plain enqueues stay cheap.

Tasks started ahead can still be in flight when the pipeline goes away. That is why the header now says the recognition service must outlive the pipeline, and the implementation will probably guard callbacks with a `QPointer`. A recognition that fails is tried once more in `_recognize`, since engine crashes are often transient. Recognition now returns a `Result`, so the reason flows into the new `Outcome` and out through `fileFinished`'s reason argument. `_quickHash` becomes a `Result` as well, so an unreadable file fails with its real cause.

For a full store, I look for a `DatabaseError` whose primary code is `SQLITE_FULL`. When that happens, `_halt` records the reason in `m_haltReason`, drops the queue and the read-ahead entries, and emits `halted`. After that, `_enqueue` refuses work, because continuing would only produce a long run of identical failures. A rescan lifts the halt, since that is the natural moment for the user to retry after freeing space.

The rescan also gains `pruneGone`, which takes the `FolderScan` that the watcher now returns. It only removes rows under folders the scan actually covered. It also checks `isGone` via `symlink_status` reporting not_found, so a file that merely can't be inspected, for example because permission is denied, keeps its row. The manifest comparison in `enqueueChanged` now follows the file system's own path-case rule instead of always lower-casing. The callers of `fileFinished` need updating for the extra argument, and the test's `FakeOcr` needs to implement a `Result`-returning `recognize` and `parallelism`.

Tests should pin down several things:
- With several lanes, recognitions overlap but `finished` stays in queue order.
- A held file rewritten before its turn is recognised again.
- A path that always fails is retried once and reports "the engine crashed" as its reason.
- A full store halts the pipeline, empties the queue, ignores new enqueues and resumes after a rescan.
- Pruning removes vanished files but keeps unreadable ones and anything outside the scanned folders.